Every reader's makeRecord builds its access object with its own direct std::make_shared call. Because of that, there is no single place to change or inspect how records are allocated. Record creation should go through one shared point across all readers, so that allocation can later be tuned or instrumented without touching each reader again.

Today CTraxDBGateSwapReader::makeRecord calls std::make_shared<CTraxDBGateSwapAccess>(path, command, nextIndex()) directly. The other readers repeat the same pattern with their own access types and argument lists. Some pass only command, some pass path and command, and some also pass nextIndex(). Fifteen copies of that pattern mean any change to allocation has to be made fifteen times. I want a small templated helper in a shared readers header that forwards constructor arguments and returns a shared_ptr. Each makeRecord then calls that helper instead of make_shared. I prefer this to a virtual hook on a common reader base, which the code might suggest, because a free template keeps the concrete type visible at each call site and needs no change to the class hierarchy.

The helper has to forward arguments perfectly and handle any count, from one up to three. It should produce a pointer that still converts to the interface type each reader returns, GateSwapAccess here. Every reader source file then includes the new header. A test should check that each reader still yields records of the right concrete type. For readers that pass nextIndex(), it should also check that the index each record receives still advances the same way, since the argument is still evaluated at the call.